The engine's error type has been renamed and no longer offers a plain description to print. The quality test for sample databases still declares the old type and streams its description field, so it no longer builds. It needs to compile again and still show a readable message when loading fails.

This test opens a sample with AbrirMuestra, declares an engine::EngineError, constructs a generador::Motor and asserts that Cargar succeeds, streaming err.description on failure. The engine now exposes engine::Error, and the helpers around it are being moved to the same shape: declare engine::Error and format the failure with veliora::TextoDeError from core/shell/errores.h. So I change the declaration, replace the streamed field with TextoDeError(err), and add that include. I could try to reach into the new error's fields for a string directly. I would rather use the shared formatter, though, because it keeps every test's failure text consistent with the other suites that are being updated the same way.

Nothing else changes. The assertion on Cargar stays as it is, the Calidad budget stays as it is, and the early return on HasFatalFailure is kept. The entorno header, which this test also includes, has already been moved to the new type, so the two fit together. No new test is needed. The existing one only has to build, and when loading fails its message should say why.